The style string reader and writer disagree with each other and with the painter in several places. The reader takes overlong UTF-8 forms, which can carry a quote, a line feed, a semicolon or a zero into a font family. A value it then refuses, such as `font:bold 12;` or `background-image:red;`, can still drop the resolved font, picture or pen caches. The writer emits some strings that do not read back byte for byte, and a family cut to fit its buffer can keep a dangling backslash. A style should survive format-then-parse unchanged, and a refused value should change nothing.

I start from the existing test for cutting strings on character boundaries. It already checks that invalid bytes like `\xFF\xFE` leave `content` null. It does not check overlong encodings. C0 A7 decodes to an apostrophe, C0 8A to a line feed, E0 80 BB to a semicolon and C0 80 to a zero. If the decoder takes any of these, a later stage can act on a character the tokenizer never saw. I want each such family to be refused outright: `fontFamily` stays null and `touchedGroups` stays 0, so nothing else in the declaration counts as applied either.

The second issue is the resolved caches: `fontHandle`, `backPicture` and `borderPen`. The parser probably drops them as soon as it recognises a property name, before it knows whether the value parses. The contract I want is simpler. A value that does not parse changes nothing, caches included. A value that does parse drops only the caches it makes stale. So `font:bold 12;` keeps the font handle, because a unit-less size before `;` is refused, while `font:bold 12px;` drops it. `background-size:huge;` keeps the picture but `background-size:cover;` drops it. `border-width:thick;` keeps the pens but `border-width:2px;` drops them. I test this with sentinel pointers to stack ints. Only pointer identity is compared, so nothing is dereferenced. The fix itself probably means parsing into a scratch value and committing, cache drop included, only on success.

Formatting has gaps too. `border:none;border-top-width:1px;` should still write `border:none;`. This matches the geometry work going on alongside, where a side without a style counts as zero wide whatever its width says. The writer should say `background:transparent` when that was the input. It should also fold `background-color:none` with `background-size:cover` into `background:transparent cover;` instead of losing or mangling the colour word. These are one-line additions to the ordered-output table.

The harder formatting issue is strings. The rule I want is this: choose a quote that no byte of the string would end early, otherwise write a bare token. An apostrophe-and-double-quote mix keeps its escapes (`'a\'b"c'`). A family with an apostrophe takes double quotes. A family whose text ends in a backslash, as `a\;` and `x\;` appear to leave it, is written bare under `font-family:` and not folded into the `font` shorthand. `url(a\)` and `icon(i\, 2)` keep their escapes. For each case I check the exact output and also feed it back through the parser and compare with `SameStyle`, printing the reason on a mismatch. That pins the round trip itself, not just today's spelling of it.

An edge case sits at the buffer limit. A family of 318 `a`s followed by an escaped apostrophe gets cut. If the cut lands between the backslash and the byte it protects, the stored string ends in a bare backslash. Formatting would then either escape the closing quote or change the meaning. I want the cut to drop the orphaned backslash, keeping exactly the 318 `a`s. The following `color:red` must still parse, and the output must be `font:'…';color:#ff0000;`.

Besides the parser and writer themselves, I should check any other callers that rely on cache-clearing happening at property-name time. Where a state test also reads default-style tables, it needs to keep using the per-test scoped table so entries added here do not leak.